The uninstall entry that installation writes under the system's Uninstall key stores the uninstaller's path as UninstallString without quotes. When the destination contains spaces (e.g. Program Files), Windows may run the wrong program from the path's first word. The stored command should be a quoted path.

Today the end-to-end installation test expects UninstallString to equal dest + "Uninstall.exe" exactly, an unquoted path. The registration code is changing so that the uninstall command line quotes the uninstaller's path. The cause is an unquoted path containing spaces: the command is split at the first space, and a program named by the path's first word can be run instead of the uninstaller. Quoting the whole path is what Windows expects for a command whose path has spaces, and it is simpler than requiring a destination with no spaces.

This test checks what a real run of the package leaves on the system. It has to expect the quoted form, so the comparison becomes Quoted(dest + "Uninstall.exe"). The unit tests for the uninstall log and the uninstaller interface are changing in the same way. Quoted is probably a helper in the test's shared support code, and that still needs a look. The test should pin down the exact stored string, including both quotes, so that a regression back to the unquoted path fails.